The tally dialogs use class and slot names carried over in romanized Japanese with a leading T, such as TRankShukeiDialog and ShukeiBtnClick. These are hard to read for anyone who doesn't know the terms, and they clash with the codebase's C++ naming style. Rename the classes and slots to plain English names that say what they do. Behaviour and user-visible text must not change.

TRankShukeiDialog builds a row holding the year range box, a radio group and a start/cancel column. Its 集計開始 button is connected to ShukeiBtnClick, which only calls accept(). code() and yearPosition() read back what was chosen. The sibling dialogs for conditions, items and income follow the same pattern, with slots like SetteiBtnClick, FormActivate and HanBtnClick. I'm renaming this class to RankTallyDialog and the slot to startTally, to match ConditionTallyDialog, ItemTallyDialog and IncomeTallyDialog. Using the same slot name across all the dialogs keeps them consistent.

This is a rename only. The object names ("RankShukeiDialog", "ShukeiBtn") and the window titles stay as they are. Anything that finds widgets by object name, such as tests or styling, should keep working. The header declaring the class and every caller that constructs it or connects to it have to change together, probably including the main window. I still need to check that. A test should confirm that clicking ShukeiBtn still accepts the dialog, and that code() and yearPosition() return the same values for the same selections.